The open-period text is fixed to the caption's form: nothing between the year and a month, and "・" before a bonus. Other places, such as the period selection, need the same era-and-year naming with a different separator. It should be possible to choose the separators, while the caption keeps its current text.

Today OpenPeriodText takes the period from CurrentSel and maps a bonus period to its paid month through YearHeader.BonusMonth[period - 12]. It then gets the shown era and year from ShownEraYearOfMonth, which handles May to December of 平成31 becoming year 1 of the new era. Finally it joins the era and year with PeriodWord. The separator is hardwired: an empty string for a month and "・" for a bonus. Any caller that wants the same text with, say, a space in between has to copy the era-of-month logic.

I'll pass the two separators in as parameters and give them defaults in the header, an empty QString and "・". That way the existing caption callers keep producing "令和8年12月分給与" and "令和1年・夏期賞与" unchanged. I'll compute IsBonusPeriod once and use it both for the month lookup and for picking the separator. The header comment needs rewriting to explain the separators. A test should pin down the default output for a month and for a bonus, the 平成31 era shift, and that custom separators go in the right place.